Fetches and crawls only send the cookies that the system's cookie store already holds for a URL. Any cookie a server sets along the way is never sent back: not on the next redirect hop, not on the next page of a crawl, and not on a later call. Sites that set a session cookie and then redirect, or that need a login cookie, fail as a result. The wanted outcome is that Set-Cookie responses are honoured within a fetch or save. Callers should also be able to keep cookies across calls with a jar they own, and the Cookie line should be able to carry a realistic amount of cookies.

Today `BuildHttpRequest` asks `platform::LookupCookies` for the URL's cookies, into a `kCookieSize` buffer. It adds a Cookie line only when the whole line, plus the closing blank line, still fits in `kRequestTextSize`, which is 1024 bytes. Nothing ever reads the Set-Cookie fields of a response. `FetchOnce` builds the request, calls `ExchangeHttpRequest` and returns. So a cookie set on a 302 is lost before the follow-up request, and a crawl forgets the session between pages. The cause is simply that there is no place to keep cookies we receive.

I will thread a `CookieJar*` through the fetch layer: `BuildHttpRequest`, `FetchOnce`, `FetchUrl`, both `FetchFollowing` overloads and both `FetchCallersRequest` overloads. Each gets a trailing parameter that defaults to null in the header, so existing callers keep compiling. `FetchOnce` is the one place every exchange passes through, so it is where Set-Cookie is taken in. I call `TakeSetCookies` after the exchange whatever the result status, because a response whose header arrived may carry cookies even when the body failed. The request URL length there follows the usual convention: 0 means measure with strlen. One thing still needs a look: the case where `*response` was never filled because the exchange failed before the header. `TakeSetCookies` probably has to tolerate an empty response.

For sending, I will not keep the all-or-nothing rule on one looked-up string. The Cookie line is built from the jar by `CookieLineFor`, which is given the exact room left. That room is computed from the text so far plus "Cookie: \r\n\r\n" with its NUL, and is used only when the text is still ok and under the limit. It then takes as many cookies as fit, instead of dropping them all. According to the header's comment, that line should carry the system store's cookies as well as the jar's, so the old lookup probably moves inside `CookieLineFor`. `BreaksALine` stays as a guard on the result. I will raise `kRequestTextSize` to 8192 so cookies have real room. The request's own lines take only about 900 bytes, and 8 KiB is roughly what servers accept in a request header. `kCookieSize` stays as the bound on the system store's lookup.

At the C boundary, `FetchForCaller` gains a handle argument. `JarOfHandle` validates it, and a handle that is refused is reported like any other bad argument. When the caller gives no jar, I use a local `CookieJar` for the call, so redirects within one call still share cookies but nothing outlives it. The existing `qm_UrlToHtml` and `qm_UrlToHtmlFollow` pass null. A new entry point takes an explicit follow flag and a jar. The crawl side mirrors this with a jar held by `CrawlNetwork` and a save that takes a handle. Because the fetch-ahead workers share that jar, its thread-safety needs checking.

Other places to update are the public header's documentation of the jar and its RFC 6265 sending rules, and any caller of `FetchOnce` that passes `pool` positionally. The non-follow path now passes `nullptr` for the pool explicitly so it can reach the jar.

Tests should pin down several things. A cookie set on a redirect response is sent on the next hop. A jar handle carries cookies across two calls, while calls without one do not. A failed or cut response still records its Set-Cookie. When the jar holds more cookies than fit, the request still ends with its blank line and stays under `kRequestTextSize`. An invalid handle fails without fetching.